The sources have drifted from the project's formatting style. The includes in this header are out of alphabetical order, and some lines run past the column limit. Bring the file in line with the formatter, along with the matching spots elsewhere, so it reads consistently. Behaviour stays unchanged.

In this header, <vector> sits before <string> and <thread>, so the standard includes are not sorted. The ternary inside meanLateUs() is one long line that runs past the column limit the rest of the code keeps to. The same overlong-line problem shows up in the PanelLink::sendThread declaration and definition, and in an fprintf call inside runWrite. That points to one formatting pass, not a one-off edit. Probably nobody ran the formatter after those lines were written.

The fix is purely mechanical. I move <vector> after <thread>. I break the meanLateUs ternary before its colon and align the colon under the question mark. Long parameter lists and call arguments wrap onto a continuation line aligned with the opening parenthesis. I change no logic: the zero-sleeps guard in meanLateUs still returns 0. The only check needed is that the build still passes and that running the formatter again leaves these files untouched.